The JAWS screen-reader test user (fake AppData environment, JAWS 2025 registry key and settings folder, file reader) exists only inside one form test file. Other form tests that need to check the screen-reader files cannot reuse it without copying it. It should be shared test support.

Right now `JawsUser` sits in the test file just above `EntryForms.ScreenReaderFileFollowsFocusAndErrors`. It builds on `zvtest::Sandbox`. It points the "AppData" variable at the sandbox through a `zvtest::ScopedEnv`, creates the `Software\Freedom Scientific\JAWS\2025` key under LocalMachine, and makes the `Settings/enu` folder. Its `read` returns a file's bytes, or "<missing>" if the file cannot be opened. None of that is specific to entry forms. I want any form test to be able to ask what was written there, so I'm moving it unchanged into the shared file that already holds `FormJob`. That file is probably included by several test sources, so `FormJob`'s sandbox and this helper naturally belong together.

The shared file then needs its own includes for `ZvRegistry.h`, `QDir` and `QFile`, rather than relying on whatever the old test file pulled in. The struct's members are defined inside the class, so putting it in a header used by several sources should be fine. I need to delete the old copy, or the struct is defined twice. There is no behaviour change. The existing screen-reader test must still build and pass with the shared version, and it pins down that the folder and registry setup are unchanged.